When a ticket page with a barcode is printed to PDF, the barcode's readable text is set in the barcode's own font even when the page's text objects use a different installed font. The file then embeds an extra font just for that text. The barcode text should reuse a font the page already embeds, so a one-font design produces a one-font file.

Today printPaint on the barcode object switches off re-encoding and hands the painter to the ZintWrapper. drawTextBox then sets the wrapper's textFont on the painter, so the readable text always goes out in its own family. On a page whose edit text is in 宋体, which resolves to a Noto CJK face, the PDF ends up embedding Liberation Sans as well, only for "Slip-0042". Changing the stored textFont would be the obvious route, but it would shift the symbol's measured layout and alter saved designs. I would rather keep every size and position measured with the text font and override only the family at draw time. That needs a drawing family on the wrapper, which is cleared again after rendering.

The barcode cannot see its neighbours, so ControlManage should work out the families when it enters PAINT_PRINT. It walks the text objects that print, in order, resolves each stored family through installedFamilyFor once, and passes that list to each barcode. Any other mode passes an empty list. The barcode substitutes the first family only when its own resolved family is not already in the list. An empty list, meaning a page with no text, keeps the barcode's own font. The test should print a slip with and without an edit object and check that pdffonts lists exactly one font: Noto for 宋体, Liberation Sans for Arial or for no text. It should also check that the "Slip-" text is still extracted.